When quorvelctl lists serial ports and finds none, it prints nothing and exits as if it succeeded, so it looks like the command did nothing. The reboot command only says "reboot enviado" without saying which unit. Both should tell the operator what actually happened.

Today listPorts prints each name through printer.result and returns ExitDone. With an empty names list, stdout stays empty and nothing explains that. I want an empty result to say so: a message on the error stream, "quorvelctl: nenhuma porta serial encontrada". The exit status stays ExitDone. The stdout list stays clean for scripts, which still get an empty list, while a person at the terminal sees why. Failing with a non-zero status is another option, but finding no ports is a valid answer, not an error of the command.

In reboot, once a.status is ExitDone I want the info line to name the unit's ESN, taken from a.seen->rebootEsn. That field and the code that fills it still need checking on the await side. It matters because the port may have answered for a different unit than the operator expected. Tests should pin down the stderr message when no port matches while stdout stays empty and the status stays ExitDone. They should also check that the reboot message carries the simulated unit's ESN.